Saved and restored window positions are unreliable. A window can come back partly off-screen or with its title bar out of reach. A stored width of 0 leaves a window wherever it happens to be, when it should open centred. Example viewers opened near the main window can also land off-screen. Placement should keep every window visible, for the main form and any other window that uses it.

Right now this settings header declares two things side by side. One is TProgramSwitches. The other is TFormPlacementValues, which holds a window's normal bounds and a maximized flag. It can read and write them in a "Window." section of a TIniFile, and hasSize treats a width or height of 0 or less as "no size". The placement code that uses it lives under shell. I want placement to be usable outside the shell, for example by the examples menu when it positions a viewer. So the placement code moves to the platform layer, and the values struct has to move with it into its own platform header. Otherwise platform code would depend on this settings header.

This header will include the new one, so anything that still names TFormPlacementValues through it keeps compiling. Includes of the old shell placement header need updating. The test should pin down three things. Left must be the frame's left edge. A maximized window must round-trip its normal size. A width of 0 must keep the window's own size and centre it on the primary screen's available area, not leave its geometry untouched.